When a tape read from a sound recording turns out damaged, the console only ever prints the same generic "damaged tape" text. It does this for listing, row scanning, JSON catalogues, details, conversion and WAV output. The decoder usually knows more: why the recording was cut off, or what its note said about the first bad block. Users want that reason in the console's damage report, so they can tell what went wrong with the recording and roughly where.

Today the listing paths get their document in three different ways. ScanForConsole calls TapeDocumentFromRead. ReadForConsole calls ReadTapeDocument. ScanRowsForConsole reopens the file and calls TapeDocumentFromRead on a fresh ReadTapeBytes. Whatever happens, the reporters then fall back on kDamagedTapeText. The document now carries a soundDamage record with a position and a reason. It takes the reason from a text note just before the first broken or bad-checksum data block, or uses the decoder's cut message when there is one. Nothing in the console copies that record anywhere, so the reason is lost.

I want every console reader to go through one console entry point, ReadConsoleDocument, or ConsoleDocumentFromRead where the bytes are already read. That way a scan, a listing, a conversion and a WAV write build the same document and report the same thing. It is better than patching each call site around the older readers. Because ReportScanEnd only sees ScanEnd and not the document, and the JSON catalogue takes its damage text from the TapeScan rather than from the document it holds, I copy soundDamage->reason into scan.damage in ListDocument, and into end.damage in ScanRowsForConsole, whenever soundDamage is set. When it is not set, for example with a plain TZX file or an undamaged recording, the damage string stays as it was. DamagedTapeLine then probably still has to produce the generic wording, and that needs a check.

Tests should pin several cases. A recording with a bad-checksum block and a note before it should report the note's text. One without a note should report "A block read from the sound is damaged". A cut recording should report the cut reason. The list, row-scan and JSON outputs should agree, and undamaged tapes should be unchanged.